On KDE Plasma under Wayland, tolvane can only read the screen through the desktop's Screenshot portal. That route brings the portal's dialog and file handling with it. Where KWin offers its own screenshot interface on the session bus, tolvane should use that first and fall back to the portal if it fails. TOLVANE_SCREEN_ROUTE=kwin should force the KWin route, the same way =portal forces the portal.

In the early display step, readScreenEarly drops the Wayland connection and sets d.portal in two cases: when cli::portalForced sees TOLVANE_SCREEN_ROUTE=portal, and when readNow fails with kScreenNoWaylandRoute (GNOME, KDE). The capture stage then always asks the portal. To add KWin, the "desktop" hand-off has to mean "KWin or the portal". So this file now calls a desktopRouteForced that accepts exactly "kwin" or "portal". The field's meaning and the comments change, but the d.portal name and its behaviour stay the same. I am not renaming the flag, because the hand-off to the capture stage (screenFromPortal) already carries it.

The choice of route happens later. desktopRoutes returns KWin and then the portal when KWin is on the bus, and the portal alone otherwise. A forced word returns that one route alone, even if KWin is absent, so its failure gets reported. The capture stage tries each route in turn and collects every failure reason into one message. Tests should cover the exact-word matching ("KWin" and " portal" are rejected), the route lists for KDE, GNOME, an unrelated word, and each forced case.